The routes tool window needs a working font-size choice. Users should pick between a normal and a big size from its menu. The choice should take effect on the routes tree right away and be remembered per product under the routes tool window settings. Picking the size already in use should not rewrite the setting. A stored size the menu does not offer should fall back to the default. The overview Print and Export commands should show as disabled until their dialogs exist. Column selection should stay usable.

The routes frame's menu probably has no working font-size entries yet, or has entries that neither persist nor apply. The Print overview and Export overview commands are probably enabled even though nothing stands behind them. I want a checkable group of font actions keyed by point size. Size 8 is labelled "Normal font size" and 12 "Big font size", with 10 as the default. On load I read the FontSize value from the product registry root under Desktop\ToolWindowRoutes. If the value is not one of the offered sizes I treat it as the default and do not trust it. This matters because a hand-edited or outdated value like 9 would otherwise leave no action checked and an odd tree font.

When an action is triggered I compare its size with the current one. If they match I return without writing, so the current size never gets written just by clicking. Otherwise I write the integer and set the tree's font point size. Writing only on a change keeps the registry clean and makes that behaviour testable: reading with a -1 fallback should still return -1 after triggering the default. For testing, the frame needs accessors for the font action by size, the tree, and the print, export and select-columns actions, if they don't exist already.

The print and export actions get their captions but stay disabled until the overview dialogs are built. Select columns remains enabled. Tests should cover these points. The default is checked and the tree is at size 10. Re-triggering the current size writes nothing. Choosing 12 stores 12 and resizes the tree. The two labels are correct. A stored 9 reloads as 10 in a fresh frame. The overview commands are disabled with their exact texts, and column selection stays enabled.